The program-level print queue test carries its own private helper for a print server that accepts connections and never answers. The printer unit tests now need the same kind of server, to check that asking a silent server about a queue's paper is given up in its time: the queue is still listed, with A4 paper, the default falls to the file printer, and the print system is reported as not having answered. Copying the socket code into a second test file would let the two drift apart. The helper should live once in shared test support, with both test files using it.

In this test file, `SilentPrintServer` opens a TCP socket on the loopback address and binds it to a port the system picks. It listens with a backlog of 128, reads the port back with `getsockname` and points `CUPS_SERVER` at it through a `testsupport::EnvOverride` for as long as the object lives. It never accepts a connection. The kernel still completes the connections it queues, so a client connects and then waits for a reply that never comes. If any step fails, no override is set and `listening()` returns false, which `TheStartWaitsForNoPrintSystem` asserts on before it times a start beside the silent server.

The printer unit tests need exactly this behaviour for a new case: a queue whose paper is asked of a server that holds the question until its own time-out. The look at the catalogue must return while the state is still `kAsking`. The paper must be given up no earlier than about `kQuestionSeconds - 1` and well before `3 * kQuestionSeconds`. After that the state is `kSilent`, the default is the file printer, and "office" is listed with A4 width. I could duplicate the class there, but then one copy of the socket setup might be fixed and the other not. So I'm moving the class as it is into shared test support, in the `testsupport` namespace next to `EnvOverride`. The call site here becomes `testsupport::SilentPrintServer`, and this file no longer needs the socket, `arpa/inet` and `netinet` headers. I still need to check whether anything else here uses `<optional>` or `std::to_string`, and the new header must include what the class needs on its own.

The unit test brings up an edge case in the paper thread. A server that stays silent until its own time-out can make the detached thread finish right around the poller's deadline, so an answer that arrives too late could be counted as if it came in time. For that reason the paper record gets the time its answer arrived, and `takePapers` takes an answer only if it came strictly before the deadline.

The existing start test keeps its behaviour. It uses the same server, the same assertion on `listening()` and the same bound against `none + 1.5`. The new unit test pins down the timing bounds and the final silent state.